The function menu in the trainer now carries an import button, but pressing it does nothing, so learners have no way to bring their own material into the program and study it. The button should open an import window. When an import finishes, the new lesson should open in the catalogue. A learner who then asks to hear one of its sentences should be taken back to that lesson and into review mode, even after browsing elsewhere. An import still running when the program closes must stop cleanly instead of leaving half-written files behind.

Right now `wire()` connects the menu's minimise, mini and more-software buttons, but nothing listens to the import button. The trainer already has what the import flow needs. `m_catalogue->openLesson(book, name)` opens a lesson by book and name. `menuItemReleased(1)` switches study modes. `playReviewSentence(lessonIndex, sentence)` plays one sentence and refreshes the view. So the missing part is mainly the glue between these and an import dialog, which is its own class in its own header and is included here.

I create the dialog lazily on the first press and keep it in a member, so reopening it reuses the same window and whatever state it holds. Its `imported` signal records the book and name in `m_importedBook`/`m_importedName` and opens that lesson. Its `sentenceRequested` signal goes to a slot that first makes sure the imported lesson is current. If the catalogue's book title or lesson name differs, it reopens the lesson and gives up if `openLesson` fails. It then switches to study mode 1 only when not already there, and plays the sentence at `m_state.lessonIndex`. Checking both names before reopening avoids reloading the lesson on every sentence request. I refresh the dialog's book list with the current book title only when the dialog is hidden, so a visible dialog the user is working in isn't reset. Then I show, raise and activate it.

In `unload()` I close the dialog after stopping the wave poll and before the pass-mark edit and record writing. The dialog's close handling is probably where a running import is cancelled and its partial files removed. That needs confirming in the dialog class, along with what `importTools` and `m_places` give its constructor.

Elsewhere, the header needs the new members and slots, and the menu needs `importButton()`. Tests should pin down the following. A single dialog instance exists across presses. An import opens the new lesson. A sentence request after moving to another lesson reopens the imported one and enters review mode. A failed reopen plays nothing. Closing mid-import leaves no files behind.